The truing benchmark builds its ten observed holds with its own copy of the trajectory-to-MOA conversion. The truing tests keep a separate copy of the same logic. Two copies can drift apart. I want both to produce holds from one shared test-support helper, so that the benchmark and the tests always fit the same data.

Right now tenHolds() builds a TrajectorySolver from the truth shot and computes out to 1200. Then it steps from 300 to 1200 by 100 and converts each row's drop into an up-hold in true MOA with -atan(drop / (range * 3)). The truing test file does the same job in trueHoldMoa and holdsOf. That version converts the drop to inches over range * 36 and can also add Gaussian noise. The two are algebraically the same conversion, but they are still two copies. I'm moving holdsOf and trueHoldMoa into a shared tests/support/ObservedHolds.h under the testing namespace. The test file will then pull them in with using-declarations, and the benchmark will call testing::holdsOf(truth, {300, …, 1200}).

One thing differs. The shared helper sets lastRange per range, while the benchmark ran one solve to 1200. That should give the same drop at each range, but it means ten solves instead of one. This happens at setup, outside the timed loop, so it probably doesn't matter. With no noise passed, sigmaMoa stays unset, the same as before. The test file must build with the new header, and its existing fit-accuracy expectations should still pass unchanged.